The controller simulator always reports live-frame layout 0 and always sends a 32-byte parameter block. That leaves no way to exercise controllers that use other layouts, such as 8 and 12, which send shorter blocks. The simulator should be configurable to a layout code, from the command line as --frame-layout, and should emit frames shaped accordingly. This would let the decoding in the program be tested against those controllers.

Today the identification builder writes a hard-coded 0 into byte 68, and the live-frame builder always emits the full parameter block. On the decoding side, frame size and sampling period are set only when the layout is 0, so any other layout probably leaves them unset. I want a layout field in the simulator configuration, clamped to 0..255 in Popraw alongside the other byte-sized fields. I'll also add a small helper that maps the code to a block length: 16 for layout 8, 24 for layout 12, 32 otherwise. The frame builder then truncates its parameter buffer to that length before writing the length byte. This is simpler than writing separate per-layout builders, and the length byte stays correct without extra work. On the decoder side, I set 128-byte frames every 100 ms for every layout. Channel positions come from the frame's own length bytes, not from the layout.

A parameterised test should cover layouts 0, 8 and 12 with offsets 7 and 10. It should check that byte 68 echoes the layout, that the parameter length byte matches, and that the cold-reducer value eleven bytes into the block is still read correctly. It should also confirm the injection block still follows, with 32 bytes for eight cylinders, and that the frame terminates properly.